Decoding streams that use PNG predictors is slower than it needs to be. Each row is rebuilt byte by byte, and for every byte the code re-checks which filter the row uses and whether it is still inside the first pixel. Large predicted images and cross-reference streams pay this cost on every row. The row reconstruction should be faster, and its output must stay byte-for-byte identical for every filter type (none, sub, up, average, Paeth) and every bytes-per-pixel value. The TIFF predictor path must keep working as before.

Today `FillRow` swaps `row_` into `prev_` and then walks from `bytes_per_pixel_` to `buffer_size_`. For each byte it reads the raw byte from `raw_row[i - bpp]`, plus `up`, `left` and `upper_left`. It forces `left` and `upper_left` to 0 while `i - bpp < bpp`, and only then switches on `algorithm` (11 to 14, anything else adds nothing). The filter is fixed for the whole row, so the switch and the first-pixel test are loop-invariant work in the hottest loop. They also keep the compiler from turning the simple cases into tight or vectorised loops.

I plan to hoist the switch so each filter gets its own plain loop over raw pointers. The default case becomes a single `memcpy` of `end - bpp` bytes. To drop the first-pixel branch I rely on the buffer layout. Row data starts at offset `bpp`, and positions 0 to bpp-1 of both `row_` and `prev_` are never written. Because the two buffers are only swapped, never shifted, reading `row[i - bpp]` and `up[i - bpp]` for the first pixel lands in that prefix. That equals the old forced 0 only if the prefix starts out zero. I still need to confirm where these buffers are allocated and that they are zero-filled. Averaging stays in `int` through promotion, so `(left + up) / 2` behaves as before. Passing `uint8_t` to `Paeth` should promote the same way.

`std::memcpy` probably needs `<cstring>` included, and I should check that. Tests should decode multi-row data for each filter type 10 to 14 and for an unknown type. They should use bpp of 1 and greater than 1, and cover the first row, where `prev_` is all zero. The first pixel of each row is where `left` and `upper_left` must read 0. The output should match known-good results, including when predictor 2 is used.